When a user picks "New Account" in the wizard, often after the server refused a stored account's password, the stored account number and password are wiped at once. If the registration then fails or is abandoned, the old account is lost. The old account should stay stored until the server has actually created the new one.

Right now TfWizard1::OkClick writes -1 to ProfileTid for a new account and overwrites the nick, e-mail, password and IRC names straight away. FinishWizard decides on registration only by checking whether ProfileTid is -1. So the settings commit before the server has said anything. If the user leaves registration or the server rejects the data, the refused but real account is gone. I'll keep the typed fields in memory in a static optional held by the wizard code. FinishWizard will open registration when that optional is set or no tid is stored. A commit function will write the tid and, if a new account is pending, the profile and IRC fields, then clear the pending value. It should also write ProfileFetch as false.

StartRegistration has to read the pending fields instead of the settings. The account page should refill from the pending data, so a refusal brings back what was typed. Choosing an existing account clears the pending one. The code that handles the server's "account made" reply probably needs to call the commit function; that still needs a look. Tests should pin three things. Before the commit, the old tid, password and fetch flag are unchanged. After the commit, the new values are stored, ProfileFetch is false and the pending value is cleared. A reopened page shows the typed password.